In the monthly report (TFrmYbb) and the department statistics (TFrmDeptQuery), text typed into the plate box or the department box is handled loosely. A plate that matches no vehicle silently produces an empty grid. Pressing 统计, 打印 or 导出 without leaving the box can treat the typed text as a key, so a vehicle's number or a department code typed by hand filters the report. The typed text should be looked up by name, the way a reference field does, and a partial name should resolve to the matching entry. Text that names nothing should be refused with the box's message: "对不起，您输入的车牌号不存在!" or "对不起，您输入的部门信息不存在!". When that happens, nothing should run. A department sheet that cannot be written should report "导出车辆部门统计表失败!".

Today, when focus leaves a button edit in TQueryForm::eventFilter, the form calls resolveKey on the edit. It then looks through def_.filters for the matching filter's runs flag and, if that flag allows, calls ToolButton4Click. resolveKey appears to turn what the box holds into a help keyword when a key comes back. The existing monthly-report test shows the result: typing "无此车" and leaving the box gives a grid with zero rows. The user never learns that the plate is unknown, and the previous result is thrown away.

The toolbar buttons take no focus, so the user can type and press 统计, 打印 or 导出 without ever leaving the box. In that case nothing resolves the text. Whatever the run does with the box's content probably treats it as a key. For the plate box, typing a vehicle's numeric id would then select that car. For the department box, typing a code such as "D2" would select that department. The boxes are meant to be searched by the name shown to the user, so both cases are wrong.

My plan is to give these filters a lookup and add a method that resolves typed text the way a reference field does. If the box is empty, the keyword is cleared and the run goes ahead. If the text is an earlier pick that was not typed over, it is kept. Text that fails db::textRefusal is refused and the box takes focus again. Anything else goes through f.lookup against the session database. A unique match, whole or partial, replaces the text and sets the keyword. No match shows the box's own message, and the run is not started.

The focus-out path calls this same method when the filter has a lookup and runs on leaving, and runs only if the method agrees. Filters without a lookup keep the old resolveKey path. I am sharing one method between focus-out and the button path because otherwise leaving the box and pressing 统计 would disagree. The run, print and export entry points also have to call the method before they build their query. The hostile-text tests in the other test file, which cover the monthly report and the department statistics, probably rely on that too.

The tests need to fix several cases. After typing the unknown plate and leaving the box, the message is shown and the grid still holds its single earlier row. A data-driven test, typedReportKeys, covers both forms. Each case starts from an earlier pick and types over it, selecting all first, and asserts that the help keyword is empty before the button is pressed. It then presses 统计 and checks the box's text after the lookup. The cases are: whole and partial names that resolve ("C4" to "京C4", "运输" to "运输部") and give exactly the expected first-column rows with no message; and names that match nothing. The non-matches include a vehicle's key substituted at runtime and the code "D2", which must be refused.

A refused case must leave the row count unchanged. It must show the same refusal once each for 统计, 打印 and 导出, three in total, and printed_ must stay at zero. A successful case should print once. The vehicle fixture 粤Z has no digit in its plate, so its key cannot accidentally match by name. I am also adding a check to the department export test: with a chooser pointing into a folder that does not exist, the report shows its own failure text rather than a generic one.